In the holdings/closing file editing window, column widths are set from whichever rows happen to come first. In a big book a column can end up too narrow for values further down, and those values get cut off. A remembered width that is too narrow also wins over what the values need. Every column should be wide enough for the widest value its field can hold, whatever rows show first. A wider width the user has remembered should stay.

Today, showEvent in TForm2 runs up_calc. It then sets the header's resize-contents precision to kMeasuredRows (50) and calls resizeColumnsToContents. So the widths come only from the first fifty rows. The cap exists because measuring a thousand rows of a big book lays out every cell each time the window opens. The cost of that cap is that a wider value lower down gets truncated, and the result depends on the data. Raising the precision would bring the layout cost back. Measuring sample rows cannot promise the widest value anyway.

The better basis is the field definition. The table model can report, through kWidestTextRole, the widest text each column's field can produce: its width in digits or Chinese characters, or the widest figure of its kind. The shared column_widths helpers use those texts. I call fit_columns once, when the model is first bound in model(). In showEvent I call widen_columns, which only grows a column, so a wider remembered width survives. The window-habits restore also calls widen_columns after restoreState, so I don't need to worry about the saved precision here, and kMeasuredRows can go. The other grids (fund, stats, quotes) adopt the same helpers.

A test should check that a column of a text field fits its full width in Chinese characters even when the first rows are short. It should also check that a saved wider width is kept while a saved narrower one is widened.